An upload today accepts any image that fits in the board's total flash: 32768 bytes for a UNO and 262144 for a MEGA2560. On a board as it ships, the top of flash holds the bootloader, so an image that is only slightly too large has its last page written over the bootloader, and the board can no longer be reprogrammed over the network. Images larger than the flash below the bootloader should be refused before anything is sent. The user should see the upload fail, and the module should be left untouched.

The window-level upload test walks each board through a set of image sizes: 1 byte, one page, two pages, 300 bytes and about 30 KiB. There is also a MEGA2560 image past 128 KiB. For every row it expects the progress to read "Successful", the recorded progress texts to match a full run, and the simulated flash to hold the image. Nothing here tests the upper edge. That is also where the present limit is wrong: it is the whole flash, so an image that runs into the boot section passes the size check and gets written.

The real limit is the application area under the bootloader as the boards ship. On a UNO that is 32256 bytes, which is 32768 less a 512-byte boot section. On a MEGA2560 it is 253952 bytes, which is 262144 less 8 KiB. Both are whole numbers of pages: 252 pages of 128 bytes and 992 pages of 256. So a single byte more starts a new page, and that page sits exactly at the bootloader's first page. That is the sharpest case, so the row I add for each board is the application size plus one. I keep these as fixed per-board constants rather than reading anything from the board. The check has to happen before connecting, and there is no way to learn the boot section size at that point.

The refusal itself belongs in the upload worker, with a message about the bytes "below the bootloader". That is where the worker tests and the command-line tests pin the exact wording, including the image size and the board name. The old "more than the 262144 bytes" text for an over-256 KiB MEGA2560 image becomes 253952, because the tighter limit now applies first. The worker's complete-upload rows move their largest UNO size from 32 KiB to exactly 32256, so the boundary itself is proven to still succeed. Here in the window test I only need the end-to-end view, so I match the warning loosely with a regular expression and do not repeat the full text.

To carry both outcomes through one data-driven test, I add a boolean column saying whether the image fits. Every existing row gets true, including the MEGA2560 row past 128 KiB, which is still well under the limit. The ignored-message expectation must be registered before the image is set and the upload starts, because the warning may be emitted at any point after that. Without it, QtTest would report the warning as unexpected output.

For a refused image, the test should pin down four things. The only recorded progress text is "Fail", with no page-by-page progress. The module sees zero data connections, which proves the refusal happened before anything was sent. The simulated flash still compares equal to an empty image on a flash of the board's size. And the shared tail of the test still holds: the button comes back enabled within the time limit, the file field still shows "sketch.ino.hex", and the upload worker count drops to zero. That shows a refusal does not leave a worker behind or lock the window.

For images that fit, the three success checks stay exactly as they are, just moved under the fits branch. The new application-size constants sit beside the existing flash sizes and carry a comment saying they describe the boards as shipped.